The test that checks CBC reads the greedy start and takes it as its first solution should keep CBC with a real choice to make. If the x family can be settled before CBC runs, the test no longer shows that CBC uses the start.

In CbcTakesTheStart, genome A has three copies of x (x.1 and x.2 in the first linear chromosome, x.3 in the second), and genome B has the same three copies spread over two linears and a circular +x.3+g.1. The counts are equal. Probably some anchoring of pairs, or a pass that fixes matchings from context, could then decide every x copy's partner, so the program CBC gets has nothing to choose. The test would then pass without showing that CBC took the start. The solver job is also gaining a wholeObjective flag that lets CBC prune on whole-number bounds. That may matter to how fast CBC proves the start optimal, but I need to check how it interacts with the test.

I want the test to stay about the warm start, so I will change the input rather than the assertions. One more copy, x.4, at the end of B's circular chromosome gives B more copies of x than A, so one copy has to be left unmatched or deleted. That should keep any anchored pair from deciding x. The start file, the model call and the expected "start taken" check stay as they are. I will add a comment saying why x.4 is there, and check that the earlier start-file test still holds.